The end-to-end tests that run the CLI each build a shell command by hand. They wrap paths in bare single quotes, send standard error to a scratch file, decode the wait status themselves, and carry their own copies of a read-whole-file helper and of temporary-directory setup and cleanup. A path containing a quote breaks the command. The pages string from a fixture reaches the shell unquoted. Every copy has drifted a little. I want these tests to launch the program with arguments passed exactly as given, capture standard error directly, and share one way of doing it.

In the print golden test, each case builds a string for `std::system`. It puts `TESSEL_CLI`, the input path, the output path and the data folder inside single quotes, appends `--pages` followed by the contents of `pages.txt` with no quoting at all, and redirects `2>` to a `stderr` file in the scratch directory. It then reads that file back and asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Whether it works depends on the shell. A temp path or fixture path containing a single quote splits the command. Spaces or shell metacharacters in `pages.txt` would be interpreted by the shell instead of reaching the program. The other CLI tests have the same shape: two compute `WIFEXITED ? WEXITSTATUS : -1`, and the calc CLI test has its own `quote` and `slurp` helpers.

The fixture also builds its own scratch directory. It appends a `std::random_device` value under `temp_directory_path()`, creates it, and removes it in the destructor. The calc CLI test names its directory from the pid and the test name instead. A `readBytes` function is copied into nearly every file.

My fix is to move all of this into shared test support. One helper is a scoped temporary directory that takes a prefix. One is `ReadBytes` plus a matching write. One runs a program from a path and a vector of argument strings and returns the status and captured standard error. I considered keeping `std::system` with a proper escaping function like the calc test's `quote`. That still routes every call through a shell for nothing, and it keeps the scratch stderr file. Passing arguments as a vector removes quoting as a concern entirely. With that, `pages` can go in as one argument exactly as read after its trailing newlines are stripped, and the command-line assembly collapses to a list.

There are a few details to get right. In the fixture, `dir` is initialised from `tempDir.path()`, so `tempDir` has to be declared first; member order decides initialisation order. `PrintCli` uses `dir` in its constructor body, which is fine because members are set up before the body runs. The assertion becomes `ASSERT_EQ(run.status, 0)`. The runner must therefore never report a signal death or a failed launch as 0; it should probably return something like -1, as the old `Run` did. The standard error text has to come back whole, because `codesIn` parses it for report codes and it is printed on failure. Writing `in.rf9` goes through the shared write helper instead of an ad hoc ofstream block. The helper must write in binary, since the client file bytes are compared exactly downstream.

Beyond this file, the print CLI, golden calc and calc CLI tests switch to the same helpers, and `<sys/wait.h>` and `<random>` are no longer needed in them. The support files must be part of the test build so the new includes resolve. I still need to check how `RunProgram` finds the executable and whether it captures stdout as well, since the calc CLI test used an outcome with `out`. Renaming the instantiation lambda's parameter is purely cosmetic.

For testing, the golden cases themselves are the main check. Each should still produce byte-identical `out.rtf` and the same report codes. The runner should also get a direct test: an argument containing spaces and a single quote reaches the program unchanged, standard error is captured, and a nonzero or abnormal exit is not reported as 0. The temp directory should be shown to be removed when it goes out of scope.